The chain scan benchmark measures only the whole-body ChainScanner, memcpy of the same bytes, and a plain nlohmann::json scan. We now also have a parser that reads the node's "/chain" answer as it arrives in pieces. Nothing yet shows how fast it is when fed the way libcurl delivers data, or whether its memory truly stays flat. The benchmark should also report that streaming path: its throughput at libcurl's usual piece size and at a much larger piece size, and its extra peak memory. Its transaction and block counts should be checked against the other scanners. As before, the benchmark reports and never fails the build.

Today the benchmark builds a synthetic chain body in memory. First it measures peak extra memory for ChainScanner and for nlohmann::json, each with fresh state. Then it times memcpy, ChainScanner after a warm-up (best of the requested reps), and nlohmann with about a third of the reps because it is slow. It prints rates, memory ratios, a count check comparing our own-transaction count with nlohmann's and with the generated count, and a few verdict lines against targets. The streaming parser is new and sits outside all of this, so nobody can say whether it gives up speed for its bounded memory.

I want the stream fed exactly the way it will be in production: consecutive slices of the body through feed(), then finish(). The slices come straight out of chain.body with no copying. The default piece is 16 KiB, which is what libcurl hands a write callback by default. I also time a 512 KiB piece, which shows how much of the cost is per-feed overhead rather than parsing. The last slice is min(piece, size - at) long, so a body that is not a multiple of the piece size is still fed completely.

Measurement order matters. peakExtraBytes looks at pages touched above the body. If the stream ran after the other two scans, it could reuse pages they freed and look smaller than it really is. So I measure its memory first, while nothing else has been allocated. Since its pieces point into the body that already exists, anything it touches really belongs to it. I only measure memory at the 16 KiB size; that is the case that matters. For timing I give the stream its own warm-up, just as ChainScanner gets one, so its buffers are sized before the best-of loop starts.

Correctness folds into the existing agreement line. The stream's transaction count has to equal ChainScanner's, and its block count has to equal the blocks ChainScanner reported. Otherwise the benchmark could show a fast stream that silently dropped data. The printout names all four counts, so a mismatch points at the right parser. The lambda records the count and blocks from the most recent run, which is fine because every run parses the same body.

On reporting, I add rate lines for both piece sizes in the same format as the others. I add the stream's speed relative to ChainScanner, and memcpy's rate relative to the stream's, written as a fraction. The stream's peak extra goes in absolute megabytes as well as a ratio to the body. A ratio would shrink as the body grows, which hides the thing the stream promises: memory that does not grow with the chain. I give it a 64 MB target with the usual verdict, but the program still returns 0 either way. When clear_refs cannot be reset, the memory figure is negative and the stream's memory line is skipped, as the existing code already does for the other parsers.

Nothing else in the file needs to change beyond including the stream parser's header and the header comment. Correctness of the stream against the whole-body scan, including failure texts and arbitrary cut points, belongs in its own unit tests rather than here. The benchmark only needs the count agreement to pin the happy path on a large body.